The login window waits for the server search and for the service to answer by pausing inside its own step, not on the application's event loop. Nesting a wait inside the loop that runs the window is fragile, and a lookup page that never answers cannot be stopped: pressing cancel does nothing until the page returns. I want the whole login (finding the server, testing an address, checking the version, authenticating) to wait on the window's own event loop. A cancel request must also end a lookup that hangs, with no error dialog and no address found.

Today every step of LoginFlow returns its answer directly. Activate calls ConnectToServer, which calls LocateServer, and CheckConnection polls the tester, calling the host's wait with the poll interval between looks. The cancel request is only read between those waits. The fake host in the tests counts the waits, can raise cancel after a given count, and has a real-time switch for tests on threads. The limit test expects 100 or 101 waits, the 100 ms limit at 1 ms a poll. The server lookup is a plain blocking call, so while it runs, nothing checks for cancel.

The cause is the shape of the flow. It cannot give control back to the caller's loop, so the real host's wait probably has to turn events itself to keep the window alive, which nests a loop. A lookup that never returns holds the flow with no point where cancel is seen. Adding a cancel check inside the host's wait would not help, because the wait is never reached while the lookup blocks. A local QEventLoop per step would still be a nested loop. So I will make each step take a continuation that receives its end. A single-shot timer replaces the pause. The lookup runs on a worker thread, and a periodic timer calls the lookup's cancel while a cancel request stands. A watch timer gives up the step as soon as cancel is seen. The search state (stored address, identifier, repeats left) travels in a shared struct from step to step.

There are details to get right. The pause callback has to be moved out before it runs, because the step it calls may start the next pause. The destructor must join the worker. The interval gets a floor of 1 ms so a zero poll interval cannot spin. Once the host's wait is gone, the only visible tick is the status text: each pause moves the dots on. The fake host therefore stops counting waits and raises cancel after a number of status texts, and the real-time switch goes away.

The tests cannot call the flow directly anymore. In the shared support I will add a helper that starts a step, turns the event loop until the end arrives, and fails the test after 10 s. Free functions named like the old methods (Activate, ConnectToServer, LocateServer, CheckConnection, LogIn) each build a flow for the seams given and finish the step. In this test file the flow() helper disappears and every call that used it passes world.seams().

The limit test now checks that the host holds between 100 and 101 states and that the tester was cancelled once. The cancel test raises cancel after three states and expects three states, one cancel, no lookup asked, no dialog and an empty session address. The new case uses a lookup that loops until its cancel is called. I build seams with that lookup in place of the fake one and raise cancel after the first state. I expect an empty result, the lookup told to stop, only "Conectando al servidor de direcciones." among the states, and no error dialog.

On the window side, a test should show that the thread's loop level never climbs while locating or while a held authentication is waiting. That test lives with the window tests.